When creating turning work coordinates, a spindle whose work plane or work coordinate system cannot be set triggers a warning. That warning is built from hard-coded English fragments, so a German user gets an English message while the rest of the dialog texts come from the text table in their language. The warning should come from the text table like the other messages, with the plane or system name and the spindle number filled in. English users should still see the same wording as today.

Right now TellNotSet takes a phrase ("work plane" or "work coordinate system") plus the name and spindle number, and builds "The … of spindle … could not be set" by string concatenation. The wording is fixed in English. German is also ungrammatical if only the noun phrase gets swapped, because the article changes with gender ("Die Arbeitsebene" versus "Das Arbeitskoordinatensystem"). So a translated noun alone won't do. Each case needs its own full sentence in the table, and I'm adding text ids 1853 for the plane and 1854 for the system.

The form file already has a helper, Filled, that reads a text by id and replaces %1 and %2. It handles the later mark first so that an earlier position isn't shifted, and a value that itself contains a mark stays as typed. Rather than writing a second copy here, I'll move Filled somewhere both files can reach it. The form's duplicate-spindle-name message also gets a table text, 1855, and uses Filled too. TellNotSet then takes a text id instead of a phrase and passes the name as %1 and the spindle number as %2. The exclamation style and the title kTurningTitle stay as they are. The title is still a hard-coded English constant; it stays out of scope here.

The table entries for 1853 to 1855 need adding in both languages, and I have to check that Filled is declared in a shared header. Tests should switch gLanguage and expect the German sentences for a plane and for a system, and keep the existing English expectations, for example "The work coordinate system G55 of spindle 2 could not be set", unchanged.